Take out the Windows-style command-line splitter from the process header. Nothing uses it any more, now that the job passes each tool's arguments as a list. The header's leading comment should stop saying it offers command-line splitting. The aim is that the process interface only offers what callers actually use.

The header declares SplitCommandLine, which mimics the Windows C runtime's rules. Spaces and tabs separate arguments, double quotes group, backslash runs before a quote halve, and "" inside quotes is a literal quote. Its leading comment advertises this beside starting, waiting for and terminating processes. In the source file, the function and its IsBlank helper exist only for it. The job code that quoted paths for a split command line is probably being rewritten so tools get their argument vectors directly through ProcessInformation::Start. The old CanCarry check, which refused paths with quotes, tabs or line ends, suggests that was the only reason to split.

I remove the declaration, its doc comment and the header sentence that mentions splitting. I also remove the definition and IsBlank in the source file. I still need to check that no other caller or test references SplitCommandLine, and to delete any splitter tests. The build is what pins this down. The remaining tests should confirm that Start, WaitForProcess and the exit-status convention still behave, including 128 plus the signal number.